Each playlist the local player proxy fetches is capped in size, but nothing limits how many playlist bytes are held across all requests at once. Under many concurrent requests, memory can grow without bound. The proxy should cap that total. When a request cannot get room in reasonable time, it should answer with a clear "service unavailable" instead of silently dropping the request.

Today PlayerProxyServer::handle checks that the owner is alive and that the request is addressed to the proxy, then runs Request(...).run(). Any failure returns std::nullopt, so the server drops the request with no response. Request caps a single playlist at ManifestParser::playlistByteLimit, but the sum across concurrent requests is not capped. I want one process-wide platform::ByteBudget, sized by heldPlaylistByteLimit and reached through a function-local static in PlayerProxyServer::heldPlaylists(). A static member would be open to initialization-order problems, and a budget per server would not bound the process total.

Request has to reserve from that budget for at most heldPlaylistWait and report a new NetworkError case, noRoom, when it times out. In handle, noRoom becomes a 503 with no headers or body. Every other failure still returns nullopt. That makes a full budget tell the player to retry, while a broken origin stays as before. Tests should cover three things: a playlist gets 503 when the budget is exhausted past the wait, other failures still give nullopt, and the reservation is released afterward so a later request succeeds.